A screen that waits on a network answer cannot tell whether the user has already left it. When the answer lands mid-pop or after the screen is gone, it may push screens or pop the stack anyway. Screens need a reliable way to ask whether they are still in their navigation stack, counting a pop as leaving from its start and a swipe-back let go early as staying.

Right now ViewController has isTopOfNavigationStack, which walks up parent_ to the child of navigationController() and compares that ancestor with topViewController. That is the wrong question for a callback deciding whether it may still act. A screen covered by a pushed one is still open. And navigationController() still returns the nav while a pop animates, so a check on that alone would treat a screen that is sliding away as present. I want a check that looks at membership instead. It uses the same walk up to the container that sits directly in the stack, so a child counts as its container does. It then scans viewControllers(). Because the stack probably drops the popped screen as soon as the pop starts, the check reports it gone from that moment, whichever pop removed it.

The one exception is a swipe let go early. The screen has left viewControllers(), but it will slide back. So I also return true when transitionContext() is cancelled and its fromViewController is that container. A screen with no nav returns false. Callers such as the register screen's success handler probably need to guard their popToRoot with this check. Tests should cover Back, PopToRoot, PopTo, swipe past half-way and swipe let go early, each both during and after the transition, with a child checked as well as its container.